The Qt desktop build does not play the game's sounds through the desktop sound output; the services it starts with are not given one. Players should hear the game on the desktop, and quitting must stay prompt even while the sound output is starting up or the sound server is slow.

Today main default-constructs platqt::QtServices, so nothing connects it to platsound::DesktopSound. I will build a DesktopSound named after the application, which probably lets the server label the stream, and pass it into the QtServices constructor. That constructor has to accept a sound reference, so the Qt services class needs a look and a change too.

The obvious choice is a local object like services, or a plain static. Either one would run DesktopSound's destructor at exit, and that destructor would wait for the output thread. That thread may be inside a device probe that sleeps, or waiting on the server, and quitting would hang. So I allocate it with new, keep it behind a static pointer, and never delete it. When the process ends, the device and the server connection close at once. This is only fine because the game keeps no state in the sound object, and I will say so in a comment. Tests should check that sounds play on the desktop and that quitting returns promptly when no server is running or the server does not answer.